When several processes create the same missing directory chain at the same moment, `ensure_directory` can report a failure for a process that finds a directory another process made in between. Every concurrent caller should succeed, so that parallel tools sharing a path do not fail at random.

`ensure_directory` walks the chain and creates each missing component. It refuses links, special files and regular files anywhere up the chain, as the neighbouring tests show. The race probably comes from checking whether a component exists and then creating it: between the two steps another process can create it, and the create then fails with an already-exists error that is passed straight back. The fix I want is to treat that already-exists result as a reason to look at the component again. If it is now a real directory, the walk carries on. If it turned out to be a link or a file, the existing refusal still applies. Simply ignoring the error would let a non-directory slip through, so I won't do that.

The test forks eight children. Each one calls `ensure_directory` on a six-level path under a temp dir and exits 0 on success. The parent waits on all of them, expects each to have exited cleanly with status 0, and finally checks that the deep path is a directory. Using fork rather than threads matches the "processes" wording and keeps any per-process state apart.